When the serial cable is pulled during a recorded run and then plugged back in, the operator has to go through the wizard again to carry on. There should be an option in the "Program" menu, "Wznów pomiar po ponownym podłączeniu", that makes a run paused by a lost port go on by itself once the port returns. The choice has to survive a restart. config.ini must not change, because its fixed 29-line layout has to stay as it is.

Today a lost port pauses the run. Getting going again goes through the wizard, and config.ini has a fixed layout of 29 lines. Adding a key to config.ini would change that format, so I keep the reconnection choice in a small file of its own beside it, reconnect.ini, holding just "Reconnect=1" or "Reconnect=0" with CRLF endings. The file is written the moment the menu item is toggled, not at close, so the choice is saved even if the program ends badly. The form exposes ReconnectAction and ReconnectSettingPath. It also needs a socket notifier to watch for the port coming back, and a Reconnector on the core with Enabled() and a count of resumptions.

The settings test should pin down persistence across starts. It creates the windows twice in one directory. The first time it checks the action is unchecked and turns it on. The second time it checks the action starts checked and turns it off. Each time it confirms the action sits in the "Program1" menu with the exact Polish text, the core's Reconnector().Enabled() follows it, and reconnect.ini holds exactly the expected bytes. After each close, config.ini must be byte-for-byte what it was, and still 29 lines.

The fault trials get a new pull moment, WithReconnection. Pulling the cable should pause the run at once with no message box. When the cable comes back, the same run should carry on by itself, with elapsed time frozen while the cable is out and then counting on. The trial expects the pull count to go to six and resumptions to two.